The macro controls are never registered with the control factory, so the skin's macro panel cannot be built wherever the skin is loaded. That covers the benchmark harness, and likewise the app, the skin checker and the tests. Every place that loads the skin should know the macro controls the same way it already knows the panel and profile controls.

This benchmark's Run sets the skin path to QUORVEX_SKIN_DIR and registers panels::RegisterPanelControls and profile::RegisterProfileControls on resources.GetControlFactory(). Only then does it create the CPaintManagerUI and run CDialogBuilder. The macro controls live in their own module with a registration entry point, macros::RegisterMacroControls in macros/MacroControls.h, but nothing here calls it. When the builder meets a macro element in the skin, it probably has no factory entry to build from. The result is missing or empty controls, and the benchmark then measures an incomplete dialog.

I could have panels::RegisterPanelControls pull in the macro controls as well. But panel and profile controls are each registered on their own at every call site. Keeping that pattern keeps the modules separate, so I add the include and a third registration call right after the profile one, before the manager is created. The same line goes into the app startup, the skin-check tool and every test fixture that loads the skin, so they all build the same control set. A test should load the skin and check that the macro controls come out as the right types.